The table tab and the query tab each keep their own copy of the history logic: remembering a run text, showing the last entry on load, and stepping Back and Forward. The behaviour is meant to be identical, yet the two copies can drift apart. Both tabs should share one implementation, so history works the same everywhere and can be tested once.

Today TTableTab has RememberFilter, and TQueryTab has AddToHistory. Both trim the text and compare it case-insensitively against each entry's lines joined with "\r\n". A match moves to the end, otherwise a new entry is added, and HistoryIndex is set to the last entry. Both tabs also carry identical AfterLoad, Back and Forward overrides around a private ShowHistoryEntry(int). The only real difference is where the text goes. The table tab trims it into the filter line edit with the caret at the end, and the query tab calls SetSQL and then CaretToEnd. So I'll move the remembering and the stepping into TDatasetTab as RememberInHistory and GoToHistoryEntry, along with AfterLoad, Back and Forward. Each tab then only overrides a protected pure virtual ShowHistoryEntry(const QString &) that receives the joined text.

I considered passing the text through a signal, but a pure virtual is simpler and keeps the per-tab display explicit. The table tab still trims inside its override, and it now calls RememberInHistory with a single line. A test subclass can record what gets shown. It should pin down several things. A repeated text, even with different case and spaces, moves to the end. A multi-line entry shows joined with "\r\n". AfterLoad shows the last entry. Back and Forward stop at the ends without showing anything more.